The activity ledger header declares everything, including the `Activity` class and the `playtime` command, in one `activity` namespace. Meanwhile the rest of the codebase is moving into subsystem namespaces (`core`, `desktop`, `platform`), and this header still names `Host`, `AppHandle`, `Result` and `Json` unqualified. The ledger should live under the library subsystem. Its operations should still read as `activity::start` and `activity::finish` at call sites, and `playtime` should stand as a library command.

Today the whole header sits in `namespace activity`. That covers `flush_interval`, the `Activity` class with its mutex-guarded text, the four ledger operations `setup`, `flush`, `start` and `finish`, and the `playtime` command. The header uses `AppHandle`, `Host`, `Result` and `Json` bare, which only works while those live in the global namespace. Other files are now moving into `desktop` and `core` and spelling out `core::Result`, `core::Json` and `desktop::Host`, so this header would stop compiling unless it qualifies them too.

I'll make `library` the outer namespace, since the header already includes `library/ledger.hpp`. I'll keep a nested `activity` namespace just for the four operations so callers still write `activity::start(app, key)`. I could flatten everything into `library` instead, but then `start` and `finish` lose their meaning at the call site. `playtime` moves out to `library` directly because it is a command, not a ledger operation. `flush_interval` and `Activity` are now `library::` names rather than `activity::`. The default argument to `setup` still resolves, since the nested namespace sees the outer one. Every caller, including the command dispatch for `playtime`, the launcher's `setup` call and the tests, needs its qualification updated. The matching source file needs the same nesting. A build of the launcher and the tests is the main check, plus a test that `playtime` still answers only for the launcher window.